Every place in the forms layer that fires a program's event handler repeats the same check for a bound handler and then wraps the call in exception guarding: form activation, show, close query and close, along with the other forms files. The repetition is noisy and easy to get slightly wrong. Firing a handler should be a single uniform call everywhere, with unchanged behaviour: nothing runs when no handler is bound, and exceptions still go to the application's handler.

Today each event site in the form window and TForm spells out "if (handler) Guarded([&] { handler(args); })". Examples are OnActivate in FormWindow::changeEvent, OnShow in both ShowModal and Show, OnCloseQuery in CloseQuery and OnClose in CloseAction. The shared private header that only platform/forms includes already has the Guarded template. So I am adding a small variadic helper next to it, RunEvent, which tests the event and then calls it inside Guarded. Arguments are captured by reference, so the by-reference out-parameters still write back to the caller's locals: canClose for OnCloseQuery, action for OnClose, and key for OnKeyDown elsewhere. I prefer this to giving each control a member helper, because the events belong to different classes (forms, menus, dialogs, drag tracking), and one free template covers all of them.

In this file, changeEvent moves the handler check into RunEvent but keeps the m_form, ActivationChange and isActiveWindow conditions. ShowModal and Show keep their order: the event runs before ShowWindow. The same rewrite goes through the menu, dialog, combo box, drag tracker, key router and control files so that every site matches. For tests, I want to pin that an unbound handler is skipped, that a handler setting canClose to false or changing the close action has that value returned, and that a throwing OnShow still reaches Application->HandleException.